When audio is lost mid-picture in a gap of about a whole number of periods, the syncs after the gap land only a few ms off, still inside the search window. The decoder accepts them, and the fitted line bends across the whole picture. The picture should come out as if the gap were counted: the rows after it are placed exactly, and the periods lost are accounted for.

Today the tracker handles a gap only once the syncs after it fall outside the search window. They count as misses, the train is searched for again, and a jump is recorded. A gap near a whole period moves the following syncs by less than the window. They are marked found, and the line through track_.a and track_.b is fitted through both halves, which slants the picture. A pulse just past the window's edge is another case: its best score sits on c0 or c1, so it is "found" at the wrong place and does not add to missRun_. I'll flag atEdge in SyncMeas, stop treating such a pulse as found, and count it as a miss in record.

For the near-period gap I'll add findStep. Starting after the last jump, it takes the residuals of the found syncs and compares the medians of the four on either side of each point. Using medians keeps one bad sync from faking a step. The grid jumps only when the step explains the residuals far better than the line does, and then the syncs after it are measured again. placeAfterGap calls it when no jump exists yet and refits when it returns true. Tests should add near-period dropout cases, some just past the window's edge, and check that every row after the gap is drawn as it is without the gap.